Packed modules come out no smaller than zlib at level 9 makes them, and packing spends more CPU than it should for that result. Packing should give smaller modules than zlib -9 did, for less CPU time than running gzip -9 on the same file. Everything readers rely on must stay as it is: the output is still one standard gzip member with the same ten-byte header, the same module always packs to the same bytes, and both gzip and our own unpacker recover every module byte for byte. Modules are distributed and unpacked elsewhere, so compatibility matters as much as size.

Today GzipCodec::compress cuts the input into fixed 1 MiB chunks and deflates them side by side on the available cores. Each chunk is raw zlib deflate at level 9, primed with the 32 KiB before it. Every chunk but the last ends with a sync flush so the pieces can be joined into one gzip member. That makes the output deterministic and quick in wall time. But the ratio is capped by zlib's level 9, the sync flushes add a few bytes at every seam, and the total CPU is at least that of one zlib -9 pass.

What I want is a better compressor, and libdeflate's near-optimal levels give noticeably smaller streams than zlib -9. The obvious move is to keep the chunking and swap the engine, but that does not work. libdeflate takes no preset dictionary, so chunks would lose their back-references across seams. It also ends every stream with a final block that is not byte aligned. Joining the chunks would mean emitting separate gzip members, which breaks the one-member shape, or rewriting the final block headers bit by bit, which is fragile. So I make one raw deflate stream over the whole module on one core and wrap it in our own gzip header and trailer. Determinism then comes for free, because nothing depends on the core count, as before. On ELF code and on a synthetic module, level 10 gives a smaller stream than gzip -9 for about half its CPU. Level 9 barely beats gzip -9, and 11 and 12 cost time for a few bytes. I expose the level as a parameter with the pack level as its default, so the benchmark can compare levels.

The header must not change. Packed modules have always carried ID bytes, deflate method, no flags, zero time stamp, XFL 2 and OS Unix. I write those ten bytes myself rather than trusting whatever libdeflate's gzip wrapper would put in XFL for a given level, so the header is identical at every level. The trailer keeps the CRC and the length modulo 2^32. Empty input and one-byte input still have to produce a valid member of at least 18 bytes. Allocation failure yields an empty result, as the header comment will say. The build has to link libdeflate, and the benchmark should be reworked to time zlib -9, libdeflate at the pack level and a gzip -9 process, in CPU and in wall time.

For the tests, I don't want the codec to vouch for itself. I add a small helper that inflates the first gzip member with zlib directly. It reports the bytes and whether that member consumed the whole stream, which pins "one member, nothing after it". Its output buffer is 4 MiB, enough for the largest size the existing loop uses (3 MiB plus 12345). That loop gains a check of the exact ten header bytes, alongside the round trip, determinism, the trailing length and reading with gzip.

A second test runs levels 1, 6, 9 and 12 over 2 MiB of code-like data. Each level must round-trip through zlib, and each must give the same header as the default level. The same test compares payload sizes against zlib's compress2 at 9, subtracting the 18-byte gzip wrapper and the 6-byte zlib wrapper, so the claim "smaller than zlib -9 did" is actually enforced.

Finally, a PackTest case packs both demo modules, for versions 4 and 5, through the real packer. It expects only "Compression Complete!", unpacks with ModuleUnpacker::unpackBytes expecting no fault and identical bytes, and hands the embedded stream to gzip. That stream starts at offset 336, and its length is read from offset 176.